A mesh that 16-bit indices cannot address whole is never drawn. That happens when it has more than 65536 vertices, or more than the engine's maxVertexIndex, or more indices than maxIndexBufferSize. compile() leaves it uncompiled and logs "... is too large to draw", so large imported models just vanish. I want these meshes compiled and drawn completely, within the same limits. Any triangle that is in range should show. Meshes that already fit should behave exactly as they do now.

Right now compile() copies the mesh into the engine's shared vertex and index buffers as one block: one vertexBuffer/baseVertex and one indexBuffer/startIndex. If the mesh goes over the 16-bit vertex limit, maxVertexIndex or maxIndexBufferSize, it bails out. The mesh stays uncompiled, only the "too large to draw" line is logged, and no buffers are allocated. Nothing is wrong with the mesh itself; the single-block layout just can't address it.

My plan is to cut the mesh into pieces by faces, in order. Each piece stays within a vertex limit, which I take as the smaller of 65536 and maxVertexIndex, and an index limit taken from maxIndexBufferSize. A new SGeometryPiece records each piece's own buffers, offsets, counts and a sourceVertices map back to mesh vertices. A mesh that fits stays one piece with an empty map, meaning all vertices in order, so its layout doesn't change. I'll keep the existing vertexBuffer/baseVertex/indexBuffer/startIndex fields pointing at the first piece, so callers that only know one range probably keep working. I won't switch to 32-bit indices, since the shared buffers are built around 16-bit ones.

Edge cases:
- Faces that fail isFaceInRange are skipped instead of breaking a piece.
- If a single face can't fit anywhere, the plan comes back empty.
- A failed index buffer write has to be logged, not ignored.

Both the planning and the per-piece write are private helpers, and a reused localOf table remaps mesh vertices to piece vertices. Other code still needs checking: the draw path has to loop over pieces, and the post-edit refresh has to rewrite each piece's vertex copy through sourceVertices. The test should cover each over-limit case:
- it compiles and logs "drawn in";
- it gives the expected piece count;
- every piece respects both limits;
- vertexCount matches sourceVertices;
- the triangle total equals the number of in-range faces.

At exactly 65536 vertices and exactly maxIndexBufferSize indices, the mesh should stay one piece.